The PNG tests rely on shared support code for chunk parsing, file assembly and in-memory import, and the edited fixture files get their checksums from the codec's own CRC table. A fault there would be hidden rather than caught. The suite should build and read its test files with its own independent code. It should also drop overlapping decode cases and two chunk/palette tests that no longer earn their place. The 1-bit grey export check should sit in the main export table, with its expectation matching what ImageMagick actually streams for such files.

Today the PNG test file gets `Chunk`, `parseChunks`, `importPNG` and `importError` from the shared support header, probably alongside the checksum code that `edited` uses when it rewrites a fixture. If that checksum comes from the codec's own table, a wrong table entry would go into both the files we forge and the check that reads them, and the two would agree. The refusal tests in `RefusesWithExactMessages` depend on these forged files, so the suite needs a checksum that owes nothing to the codec. I also want the header for the codec itself, `migration/png.hpp`, included directly, since `PNGImporter` is used here by name.

I'll give the file its own helpers. `putBe32` writes a big-endian word. A local `Chunk` holds a type string and data. `fixtureChunks` walks the fixture from offset 8: it reads each big-endian length and steps 12 plus the data length while `pos + 12 <= file.size()`. It doesn't verify CRCs, and that is fine because it only ever reads well-formed fixtures. `assemble` writes the signature and then each chunk, using a plain bitwise CRC-32 over type and data (reflected polynomial 0xEDB88320, initial all-ones, final complement). That is slower than a table but obviously correct, which is what a reference should be. `edited` stays as it is and should build on `assemble`.

`importPNG` wraps the bytes in a `ConstBufferStream`, attaches a `PNGImporter` and returns `messageOf` of the import. It returns the empty string on success, which matches the `""` convention another test now uses in place of a `"(no exception)"` sentinel. `importError` is that call with throwaway buffers. One thing needs care: the stream takes a 32-bit size, so I cast explicitly. Test files are far below that limit.

For trimming, the decode table keeps one representative per feature: grey16, greyalpha8, rgba8, palette8, filters and ancillary. Between them they still cover 16-bit samples, alpha, palette expansion, every filter type and skipped ancillary chunks. I'm dropping `IndicesBeyondThePaletteGiveBlack` and `ChunkHandling`, since they overlap with what remains. Dropping `ChunkHandling` does lose the one-byte IDAT split and the check that bytes after IEND go unread. That coverage loss is deliberate, and I'll note it rather than pretend otherwise.

The 1-bit export no longer needs its own hand-built bitmap. I'll add a `{40, 3, 1, 1, F::INTENSITY, "I"}` row to the export table. I chose a width of 40 because each row is then exactly five bytes with no padding bits, so every bit of `topDown(data, height)` is a real pixel. For the expectation, I widen each byte most-significant bit first into one value per pixel, 0 or 1, because ImageMagick streams 1-bit grey as 0 or 1, not 0 or 255 as the old comment said. The loop guard `bits == 1 && bit >= 0` leaves `widened` empty for other depths, and the comparison picks `expected` there. The 16-bit byte swap above it doesn't apply to this row.

What the tests should pin down: forged files must carry checksums the importer accepts, so the refusal messages still come out exactly. Each kept fixture must decode to its `.raw` reference with the stated channels, depth and format. Every export row must pass pngcheck and read back through ImageMagick to our pixels, including the 1-bit row bit for bit. The shared support header probably still declares the old PNG helpers. It needs a look to make sure the local `Chunk` and `importError` don't collide with declarations there.